The RTTY test suite has its own mono 16-bit, 8000 samples-per-second WAV reader and writer for exchanging audio with minimodem, and the PSK tests need the same thing. Share a single implementation so the two suites don't drift apart, without changing the names RTTY tests already call.

Right now this header declares WriteWav, which takes a path and a vector of int16_t and returns bool. It also declares ReadWav, which returns an optional vector and gives nothing when the file cannot be read or is not mono at 8000 samples per second. Both live in rz::rtty::testing. The PSK suite needs identical behaviour. Copying these functions would leave two file-format codecs that can diverge. So I'm moving the implementation into a shared WavFile.h under rz::test::support. This header then keeps only using-declarations, so every rz::rtty::testing::ReadWav and WriteWav caller compiles unchanged. The old .cpp that defines them should be deleted or emptied, otherwise it will clash with the shared definitions.

The same reasoning applies to the channel helpers. AddNoise, with its kMixRms scaling and seeded mt19937_64, and CharacterErrorRate come out of rtty_channel.cpp and should move to shared support too. Their declarations and the build wiring still need checking. A round-trip test should pin down the signatures, the 8000-sample mono rejection and the empty optional on unreadable files.